A reader can't be sent straight to a particular article and line. Every run starts at the title screen, and the only way back into a text is the kept place from the last run. The web build needs links that name an article and a line and open there directly. It also needs to hear where the reader is as they move, so the page's address can follow them. A requested article the issue doesn't have should fall back to the usual title screen.

Today `OpenIssue` either jumps to a located match via `at` or shows `kTitleScreen` and waits for a key. `Run::OpenPlaces` takes only the `PlaceStore*`. It sets `place.keep` to call `KeepPlace()` and restores the kept division and article. Nothing outside the run learns where the reader is. Nothing asks to open at a given place either. The run options need two new fields: an optional place to open at and a callback taking article, line and a kept flag. `OpenPlaces` should then take the whole `RunOptions`. `place.keep` will call `KeepPlace()` and then tell the callback with kept true. When a callback is set, `place.moved` will tell it with kept false. How often the viewer fires `moved` still needs a look; the wanted contract is after each key.

In `OpenIssue` I move the `OpenPlaces` call ahead of the title screen, since places have to be wired before any jump. When an open-at place names an article from 1 to `ArticleCount`, I set `place.article` and clamp the line to at least 1. Then I call `Resume()` and enter `MainLoop`, reusing the resume path instead of adding a second way to open an article. Out-of-range articles fall through to the title screen as before. A test should check several things. The article shows at the asked line, and Escape reaches the menu. The calls to the callback come in order: kept on open, then unkept on a move, then kept for the next article. The last call is kept. Article 99 still shows the title. The web entry reads the start place from the page and passes moves back to it.